The printed budget summary shows the owner's, builder's and property's lines, the totals, the Budget view's bars and the change-order register. It does not show each row's actual figures. Readers can only judge a bar by eye. The summary should print, under the chart, every row's original and adjusted estimate, paid to date, this period, cost to complete and any overrun, with a Total line. The table's Total should agree with the totals line.

Today BudgetReport lays out the header fields, the totals line, a chart sized by the member chartHeight(room), and then printRegister, which runs onto as many pages as the register needs. BudgetFigures only sums the estimate and paid to date. So a table has nothing to total from, and BudgetLine carries no original estimate. I'll give BudgetLine the original estimate, an overBy amount and tableTexts(), and give BudgetFigures per-column Totals. That keeps the report free of arithmetic, and the totals line and the table's Total come from the same sums. In the report I'll add a static printBudgetTable(PageWriter&, const BudgetFigures&) and a shared printHeading for "BUDGET BY ROW" and "CHANGE ORDERS".

Now that a table follows the chart, the chart's height has to depend on how many lines it draws, not only on the room left. So chartHeight becomes static and takes the line count. Otherwise a tall chart could crowd the table off the page. The table, like the register, may have to continue onto further pages.

Edge cases:
- A line within budget gets an empty Over budget cell.
- A negative cost to complete shows in parentheses.
- The contingency row keeps its "(contingency)" label.

The test should export the budget PDF and read its text between the two headings, ignoring page numbers and form feeds. It should pin the column captions, each row exactly, and the Total, for both an overrun case and a within-budget case.